The collapse buttons in the document widget build their own stylesheet and image paths locally, so their look can drift from collapse buttons elsewhere in the app. The left button's checked state even points at a "fangfa" image, which looks like a misspelling of "fangda" and may not load. The document widget should use the application's shared collapse-button definition, keep its per-side backgrounds (light blue on the left, transparent on the right), and behave exactly as before.

Right now the constructor calls a file-local helper, makeCollapseButton, which takes a side name, an "expand" image suffix and a background colour. It builds a four-state stylesheet (normal, hover, checked, checked-hover) from image paths under the mini resources, makes the button checkable and hides it. The left button is given "fangfa" as its suffix and the right one "fangda". The left one is probably a typo, and it is exactly the kind of slip a private copy of this logic invites.

I'd rather drop the local helper than fix the typo in place. The project has a shared collapse-button factory, and using it gives every panel the same images and states. I call it with a boolean for left or right and pass only what is specific to this widget: a background of #e7f2fa for the left button and transparent for the right, each with border:none. I keep the geometry calls and the event filter on liveWidget as they are. I still need to check that the shared factory also makes the button checkable and hidden at first, as the old helper did. The show/hide and toggle logic elsewhere in this class probably relies on both, and if the factory doesn't do them I have to set them here.

With the anonymous namespace gone, I should check whether the QPushButton include is still needed for the members' use. A test should confirm that both buttons are checkable, start hidden and keep their geometry. It should also confirm that the left checked state now uses a real expand image and that each button keeps its own background.